Every picture loaded from a game file, and every font atlas, currently has its encoded bytes copied once more after the file has been read. That copy is wasted memory and time during loading. A picture should keep the bytes it is given without copying them again.

Today EnginePicture's constructor takes a std::span of const bytes. Once the header checks out, it copies them into encoded_ with assign. fromFile reads the file into a const local and passes a span of it, so the file's buffer is thrown away right after its contents are duplicated. loadFont does the same with a subspan starting at atlasOffset. I'll make the constructor take a std::vector by value and move it into encoded_. Callers that own a buffer then hand it over, and callers that don't pay for one copy up front. I prefer this to adding a second overload next to the span one, because one signature keeps every call site explicit about who owns the bytes.

fromFile's local can no longer be const, because it has to be moved from. For the font, I'll erase the header bytes up to atlasOffset in place and move the vector, which leaves only the atlas tail. iTextureCreateFromMemory builds a vector from its pointer and count. Because the move happens only after the header check, a picture rejected for a broken header never keeps the bytes. A test should check that a file-loaded picture and a font atlas still decode the same pixels as before, and that a bad header is still reported.